The smoothing and depth-of-file commands cannot account for a static shift in apparent resistivity. Occam and the layered invert paths are gaining a shift option, but smoothing still runs on the unshifted curve and its JSON output does not say which shift was used. Users should be able to pass --shift here as well, have a non-positive value rejected as a usage error, and see the shift recorded in the JSON.

Right now Smooth loads the sounding, ticks the chosen mode through SoundingList, takes the FieldSet from stores.sets at chosen_slot, and builds SmoothingOptions from the workspace. Nothing applies a static-shift factor to the set. RunSmooth writes physics, knots (for the classic smoother), the smoothing block and the points, and RunDepthOfFile writes the same without knots, but neither writes a shift. The other commands are taking a shift through SetStaticShift in core/dimensionality/static_shift.h, so smoothing should follow the same pattern for consistency.

My plan is to call SetStaticShift(set, o.shift) right after the set is chosen, before SmoothingOptions is built, so the smoother sees the shifted curve. Since set is already a non-const reference here, nothing else needs to change for that. When it returns false, I print "--shift must be positive" to stderr and return kExitUsage rather than kExitFailure. A bad factor is the caller's mistake, not a data problem, and this matches the Occam command. Both JSON writers get a static_shift field next to physics. It echoes set.static_shift, so an unshifted run reports the stored default and not a missing key. SmoothOptions probably still needs a shift member and parser wiring elsewhere, which I need to look at. Tests should check three things: a zero or negative shift exits with the usage code, static_shift appears in both JSON outputs, and a shift such as 2.5 actually changes the smoothed values.